The register list only ever shows values in signed decimal. When I debug bit masks or addresses I want to read registers in hexadecimal, and sometimes as unsigned decimal. I would like to pick the base from the list's context menu. The list should rewrite the current values at once, without waiting for the next step. Switching base must not disturb the change tints: the registers that changed on the last step should stay marked, and nothing should be marked just because its text looks different. The list's width should still fit every line in every base.

Right now `ShowRegisters` does all the work in one pass. It resizes the list when the line count differs, builds the texts with `RegisterLines(registers, current)`, and sets each item's text where it differs. It then tints each line by comparing `registers[at]` with `previous_[at]`, gated by `compare_`, and stores `previous_`. The view keeps no copy of what it last displayed apart from `previous_`, which is the comparison baseline. So it has no way to redraw in a different base until the next refresh arrives.

A tempting shortcut is to have the base change call `ShowRegisters` again with the last registers. That is wrong. It would run the tint pass with equal values, and as the "an unchanged refresh clears it" case says, that wipes every tint. Comparing texts instead of values would go wrong the other way: a base switch would tint nearly every line. So I will split the text writing out. The view keeps `shown_`, `shownCurrent_` and an `anyShown_` flag, and `WriteLines` renders them with the current `base_`. `ShowRegisters` calls it before the tint loop. `SetBase` returns early if the base is unchanged, otherwise stores it and calls `WriteLines` only when something has been shown. Tints are left alone because they depend on values. `RegisterLines` needs a base parameter, so its declaration and implementation need a look. The view's header probably needs the base type, plus a `Base()` accessor.

Edge cases: a base chosen before any refresh has no values to rewrite, so `SetBase` just stores it and the first refresh uses it. Setting the same base is a no-op. `WriteLines` caps its loop at the smaller of `count()` and the number of lines, in case it runs on an empty list. The item width is already measured from "R15: -2147483648 *". I will note that this is meant to be the widest line in every base, and that should be checked against the hexadecimal format.

For the menu, the view takes its actions from outside through `SetBaseActions`. `contextMenuEvent` pops up a self-deleting menu built by `CreateContextMenu`, and falls back to the default when no actions are set. Whoever owns the view still has to create the checkable base actions and wire them to `SetBase`. That code needs a look.

The test needs `TRegisterBase` as a data column, so it needs `Q_DECLARE_METATYPE`. Every row gets a `baseAt` (before which refresh to switch, equal to the refresh count for after the last, -1 for never) and a `base`. Existing rows pass -1 and signed decimal. The expected texts are built with the chosen base, and `list.Base()` is checked.

The new rows should pin down several things. A base change after the last step keeps that step's tints, and a base change after a single refresh tints nothing. The refresh right after a switch to unsigned compares values, so identical values stay untinted even though texts were rewritten. A base chosen before the first refresh applies and tints nothing. Going back to signed decimal from hexadecimal still tints only the register whose value changed. Because `SetBase` ignores a repeat of the current base, that last case must first switch the fresh list to hexadecimal, or "going back" would test nothing.